Large slow-log imports can fill a nearly full disk. A single commit can grow the write-ahead log beyond what the disk reserve can cover, and the reserve itself is small. The aim is that an import never runs out of room partway through. Giving the reserve back should always leave enough space to checkpoint everything written since the last checkpoint.

Right now the reserve is an eighth of the free space, capped at kMaxBytes of 64 MiB. checkpointPages asks for a checkpoint after half the reserve's worth of pages, clamped between 64 and the usual value. That bound holds only for pages that land before a commit. The checkpoint starts only after a commit, and nothing limits how much text one transaction carries. A big batch, plus its index pages, can push the log well past the mark, and the copy into the store may then outgrow the space the reserve hands back.

I am bounding both sides. The checkpoint mark drops to a quarter of the reserve. A new batchBytes() caps the statement text of one transaction at an eighth of the reserve, and returns 0 (no bound) when there is no reserve. The two limits together leave headroom for one overshooting batch and its indexes. The smaller fractions would make commits and checkpoints more frequent, so I am raising kMaxBytes to 256 MiB. I write it as std::int64_t{256} << 20 so the shift is done in 64 bits, not int. The import state probably needs to read batchBytes() and count the text of posted rows. The design note has to change too. Tests should check that batchBytes() is bytes()/8, that it is 0 when there is no reserve, and the quarter clamp in checkpointPages.